On stage 1 there is no rendering check that a battery and the weeds near the hero actually show up on the lawn. A battery placed right in front of the player could be drawn wrong, hidden, or blended into the green ground, and nothing would flag it. I want a GL test showing that a battery in the middle of the view renders gold against the lawn.

The stage GL tests already load stages, set up fog, render a frame with FromStart, save a PNG and sample pixels. None of them covers the pickups and weeds on stage 1. I plan to load stage 1, turn off the fog colour, and move every DENCHI just in front of the hero at (300, 0.3, 306), scaled by 2, with sMove at 0 so it stays still. Its Obj.mObj matrix is built directly from a scale and a translation. Probably the draw path reads mObj rather than recomputing it from vPos, so writing both keeps the pose predictable. I also lay the first 50 MChip weeds out in a grid in front of the hero, which checks that they don't cover the battery.

The check samples the pixel at (320, 252), near the centre of the 640-wide frame, where the battery should sit. Gold means red well above blue, by more than 60, and red not far below green, within 40. A green lawn pixel fails the second condition, so the test can tell battery from grass. The PNG is saved for visual inspection, and the hex value is printed on failure.